The fuzz seed writer covers many depths and header layouts, but the colour conversion paths are barely exercised. No seed holds every value of each channel, so the mapping of a channel value to a target depth is only sampled at a few points. No seed lands exactly on a rounding tie between two greys. No seed has 16-bit bit-field masks that cannot be used. I want seeds that reach each of these cases when converting to 16, 8, 4, 2 and 1 bits, so the fuzzer starts from inputs that test rounding and mask validation directly.

Right now the seeds come from helpers like true_colour, which fills rows with patterned_rows. They are then written alone, in pairs through joined, or with a conversion target through with_settings. Patterned rows are fine for structure, but a converter can get a single channel value wrong, for instance the top of a 5-bit or 10-bit range, and no seed would show it. The fuzzer could reach such values by mutation, but that is unlikely. It is cheaper to hand it a picture that already holds every value.

So I want a one-row picture per channel layout where pixel x puts x into each channel, wrapped to that channel's range. If the width equals the widest channel's range, every value of every channel appears. If all three channels carried the same value, each pixel would be a grey. To avoid that, I offset channel c by c times a third of the width, which keeps the channels out of step. I take the shift and range from the masks themselves using std::countr_zero, which needs the <bit> header. The 24-bit case has no bit-field compression, but I still pass its standard masks so the same code can pack the pixel. The bytes go out little-endian, depth/8 per pixel. That gives 8-8-8 at width 256, 10-10-10 in 32 bits at width 1024, and 5-6-5 in 16 bits at width 64, where green's 6 bits set the width. The 24-bit ramp goes to every target. The two bit-field ramps go to 16 and 8, and to 16 and 1. I pair targets with joined to keep the seed count down.

Rounding ties need a second picture. With luma weighted 299, 587 and 114, white is 255000, and 4-bit grey steps are 17000 apart. The halfway points are therefore 8500 plus multiples of 17000, and that loop gives fifteen values, which matches the width of 15. At 2 bits the halfway points, 42500 and so on, and at 1 bit the single one, 127500, are also odd multiples of 8500. So the same row hits ties at those depths where ties exist. I find a colour for each luma by a brute search over red and green, solving for blue and requiring the remainder to be a non-negative multiple of 114 below 256.

That search is the main edge case. If some luma had no exact solution, the row would come out short of 15 pixels and the header would lie about it. I should confirm, once, that the row ends up 45 bytes. The row is not a multiple of four bytes, so I also need to check that make_bmp pads rows itself. The ramp rows for 24-bit at 256 and 16-bit at 64 happen to be aligned.

For invalid masks I can reuse true_colour with a 40-byte header, 16 bits and height 2, changing only the masks. One seed has red reaching past the pixel's 16 bits, one has green overlapping red at bit 11, and one has an empty green mask. Each goes to 16 bits, which is probably the conversion that reads the masks most directly. The reader's handling of these, rejecting them or substituting defaults, is decided elsewhere. The seeds only have to reach it.

Nothing else should need to change, assuming kTo16 through kTo1, joined and with_settings already exist as used. To check the result, the fuzz target should run over the new seeds without crashing. Decoding the ramps should show exactly 2^n distinct values per channel. The halfway row should decode to fifteen pixels with the expected luma values.